When a form run shows its sheets one after another in the designer's page view, a font missing on the system gets reported again for every sheet. A missing font should be reported only once per print or preview run, not once per sheet.

Today SeiteZeigen in this header takes only the designer and the canvas. It calls ZielAusgabe on the canvas with no memory of what has already been reported. A run that shows many sheets in the page view therefore repeats the same missing-font message for each sheet. The printer path needs the same behaviour, and ZielAusgabe already accepts a set of reported fonts that it can fill and check. So I am adding an optional QSet<QString>* gemeldeteSchriften parameter that SeiteZeigen passes straight on. That means including QSet in this header.

I default the parameter to nullptr, which keeps the existing callers unchanged. I am not making it a global set because its lifetime has to match one run. The new run object owns that set and passes it both to the printer call and to the ZelUrkunde::SeiteZeigen wrapper. A test should show two sheets with one shared set and assert the font is reported once, and assert that a new run reports it again.